Resampling a channel to 44100 Hz has two separate paths: one for a streaming reader, one for wave data already in memory. They are meant to give identical output but repeat the same frame-making logic in different shapes. The reader path also carries complicated buffering that is easy to get subtly wrong: per-thread reusable room, growing read sizes, and offsets carried between chunks. I want one way of producing the resampled frames, so that both paths agree by construction. Behaviour must stay as it is, including when a read fails partway through and for a zero rate.

Today `WaveMaker::Resample` passes 44100 Hz straight through in blocks of 1024. For 22050 and 11025 it calls `ResampleByHalving`, and for other rates `ResampleLinearly`. Both sit on `Stretch` and `ReadStretches`. `Stretch` sizes its room from the output's spare capacity and grows it by doubling up to `MostFrames`. It borrows a thread-local buffer unless one is already busy, and keeps the last frame of each stretch in `in[0]`. `ReadStretches` handles the first frame apart and passes each chunk's new frames to a callback. So `LinearFrames` has to carry `base` and `firstOutput` to map global frame and time numbers onto the chunk, and the halving path keeps `prev` for `HalvingEnd`. `ResampleData` then does all of this again over the whole decoded buffer. It sends rate 0 and odd-sized data off to the reader path.

The duplication is the problem. Two implementations of the same arithmetic have to stay bit-identical, and the chunked one is far harder to reason about. The thread-local room exists only to avoid fresh allocations per sound.

I'll write one function, `ResampleFrames`, that takes any indexable source and a frame count. It pushes the filtered first frame, raises for rate 0 just as the linear opener did, and then makes the halving points or the linear frames over the whole range. `LinearFrames` loses `base` and `firstOutput`, since output i is always frame i + 1 and source indices are absolute. The halving end is folded in, so `HalvingEnd` goes away. `ResampleData` just hands its decoded frames over and no longer needs to send rate 0 elsewhere. The reader path reads everything into a local `SampleVector`, still in 1024-frame blocks, and resamples that. I considered keeping the stretches and only sharing the inner loops. But the offsets and the carried-over frame are exactly what makes the code fragile. Reading everything first costs memory proportional to the source. The output is at least as long when the rate is raised, so that is probably acceptable.

The delicate case is a reader that raises. Before, frames read by completed `ReadFrames` calls were made into output, and the exception then left before `HalvingEnd` ran. So a partial read got no tail points. I keep that with a `whole` flag. On failure I resample what `in` holds with `whole` false, which skips the tail, and rethrow. The linear path has no tail, so it stops where the time passes the last frame either way. Reading block by block means a raise still loses only the frames of the failing block.

Other edges: zero frames gives no output and no raise for rate 0, as before, since the opener never ran. One frame gives no halving points, and the tail uses a default `Sample` for `prev`, matching the old `ResampleData`. Rate 0 now raises from inside `ResampleData` directly rather than through the reader. The output should be the same, the first frame followed by the raise, but I should confirm the filter built with `rate / 2` at 0 behaves the same there. I also need to check that nothing else uses `Stretch` or `HalvingEnd` before deleting them.

Tests should compare the reader path and the in-memory path sample for sample at 22050, 11025 and an irregular rate such as 8000 or 48000. They should use 0, 1, 2 and many frames, including lengths past the old `MostFrames`. A reader that throws mid-stream should yield the frames of its completed blocks with no halving tail, and then rethrow. Rate 0 should yield one frame and then raise, and 44100 should stay a plain copy.